The end of turn keeps some memory from one season to the next that is not saved: which questions were already asked during a streak, the tournament's draw, and the event movies due. Today this memory sits off to one side, reached through a separate accessor. The religion screen's question also lives as a field on the session. This memory should belong to the session, so that tests and screens can reach it plainly.

The session should also remember which field and which village or windmill the map's buttons were last placed for.

Right now the session holds a ReligionQuestion byte that tells the religion screen whether to ask about the tithe (1) or the stake (2). The rest of the end-of-turn memory is reached through EndTurnMemory(game): the flags for praise, plague and the trade warning, the tournament roll, and the movies due. Having two places for one kind of state is awkward. The question is also really an argument to the screen, not lasting state. The tests can pass the question through the form when it opens (OpenedFor), so I can drop ReligionQuestion and stop testing it.

I'll define TurnMemory in the session header next to the session's other data, and put a `turn` member on Session. It holds PraiseShown, PlagueShown, TradeWarned, TournamentRoll (100..199, 0 between tournaments), a three-slot Movies array indexed by MovieSlot (rival, scout, assassin), PlagueScene, and TurnRunning. EndTurnCommand uses TurnRunning to refuse a second end of turn while the season is still passing. DoEndTurn opens the movie screen when PlagueScene or any of the three movie slots is set, then clears them.

I'll add ChosenField and ChosenPlace beside it for the use and attack buttons. None of this goes into saves. Callers of EndTurnMemory and of ReligionQuestion need updating. The tests should check the tournament roll returning to 0, the scout movie slot being 1 on a win and 2 on a loss, and the plague flag being reset, all through session.turn.